Driving the mount box effect from the command-line host means knowing every parameter by its index: `--param 5=8`, `--param 12=4`, and choice values as numbers. That is hard to read and easy to get wrong, because the effect has a Top under Margin and another under Content Inset. I want `info` to print a readable summary of each parameter: its full name, its kind, its valid values and its default. `render` should accept parameters and layers by name, choices by label and `--out=path`. It should refuse bad values and ambiguous names with a clear sentence and exit status 2. Half-resolution rendering should also be covered by a test.

Today the host's `info` output for the mount box shows the raw PARAMS_SETUP dump. Each slider line has an index, a type tag, the quoted name and the raw value, default, valid range and slider range, such as "valid -2000..2000, slider 0..500" for Top. `render` is driven with `--layer N=path` and `--param N=value`. So a script has to hard-code indices and the 1-based numbers of popup choices. A short name like "Top" on its own says nothing about which group it belongs to.

What I want is a second, human-facing listing in `info`. Each parameter should carry its group-qualified name, such as Margin/Top or Content Inset/Top. It should state its kind in plain words and describe its valid values as a sentence: "a whole number from -2000 to 2000; default 0". For a popup, the labels come with their numbers, as in "\"On Top\" (1) or \"Behind\" (2); default On Top". I'll pin three representative lines in the existing info test, next to the raw ones that stay as they are.

For render, the strongest check is equivalence rather than spot pixels. I'll render the same setup twice, once entirely by index and once entirely by name, and require zero differing pixels at 96x64. The by-name run should exercise the looser forms a user will type. Those are quoted names with spaces ('Frame Scale Type=Repeat XY'), a lower-cased path (margin/left), a lower-cased choice label (stretch), layers by name, and `--out=` instead of `--out`. The images need distinct corners, bands and middle, plus a two-colour content image, so that a wrong margin, inset, scale type or order actually changes the output. The tests run side by side, so the shared fixture names its temp files after the current test and removes them in its destructor.

Validation needs care. The ParameterStore library deliberately takes values outside the valid range, so that tests can reach an effect's own handling of them. Range checking therefore belongs in the program's reading of the command line, not in the store. I'll check the refusals as whole sentences with exit status 2. An out-of-range popup number lists the choices ("is one of ... not '0'"), whether there are two choices or three ("(1), (2) or (3)"). Sliders state their whole-number range, including the lower bound 0 for Content Inset/Top with '-1'. The bare name "Top" should be reported as naming more than one parameter, listing both full names with their indices. I'm not guessing which one is meant: rejecting it is the only honest answer when two groups share a leaf name. Each case writes to a path that should never appear.

Downsampling is worth a small test of its own. A 95x63 canvas with `--downsample 2` should produce a 48x32 image, so the halved size rounds up rather than truncating. Truncating would silently drop the last row and column. A margin set by name goes along, so the run is non-trivial.

Around this, the effect_host program tests are also moving to cover how each bad command line ends. The test helper gains a way to keep standard error apart from standard output. The fixture effect now declares 19 parameters instead of 13, so the count in that info test changes too. The mount box tests only need the combined output, which stays the existing `runProgram`.